When the algorithm that paints graph diameters onto a mesh is run with an empty edgeFeatureName, it only says "No edge feature name specified". The refusal should name the parameter, the value to set it to, and the graph's edge features, so the user can fix the call without looking anything up.

Right now an empty edgeFeatureName returns a Refusal whose whole text is "No edge feature name specified". It does not say which parameter to set or to what. Here the answer is fixed: only kDiameter is supported, as the next check's message already says. So the refusal can name it directly and also list the graph's edge features. I build that list with AlgorithmInputs::featureNames over m_graph.edgeFeatureDescriptors(), the same helper the graph-at-image algorithm is getting for its matching message. It has to be included here if it isn't already.

A graph with no edge features gives an empty string, so I write "none" in its place rather than leave nothing after the colon. The other refusals stay as they are. A test should check the full text for a graph that has diameter and for one with no edge features. I should also check whether any existing test compares against the old short text.